When a folder is given as input, there is no agreed way to tell which of its files are pictures. It should take exactly the files this build can read, by their usual suffixes in any letter case, following which Qt image readers are actually present.

Today this header only offers CheckPicture, which validates one named file's header against the formats walked in kWalked. Nothing says up front which formats that covers in a given build, because that depends on which Qt image plug-ins are installed. Folder input needs that answer to pick files without opening each one. I will ask QImageReader::supportedImageFormats() at run time, keep BMP unconditionally, and return a sorted list. I prefer this to hard-coding a format list or reading every file in the folder, since CheckPicture still validates whatever gets picked.

Suffixes come from a fixed table keyed by Qt format name (jpg/jpe/jpeg, tif/tiff, dib for BMP), filtered to the formats present. HasPictureSuffix looks at the text after the last dot and lower-cases it. The suffix list is probably cached once in a static. Tests should cover names with no dot, a trailing dot, upper-case suffixes, "x.png.txt" being rejected, and that the format list is sorted and always contains "bmp".